When the installed program folder lacks the codec library (libkodex.so in bin), the resizer's behaviour on start is not pinned down. Starting it with a profile and a photo should report on stderr which library failed to load and why, convert nothing, leave the source photo in place, and exit normally with a non-zero code. That way a broken install gives a clear, actionable message instead of a silent failure or a crash.

The scenario I want to cover is a damaged installation. I copy the built distribution (VESTRO_DIST_DIR) into a scratch folder, delete bin/libkodex.so, and run the vestro-resizer executable there as a separate QProcess. It gets a profile via /ini= and one photo, a.jpg. It has to be a separate process because the failure happens while the program starts up, and that cannot be reached from inside the test binary. I give it the offscreen platform and a private XDG_RUNTIME_DIR so it runs headless. The working directory is the test's own Dir, so "a.jpg" and the output folder resolve there.

The test should check these things. The process finishes within 60 seconds and ends with NormalExit, not a crash. The exit code is non-zero. Stderr contains "LoadLibrary Error", the library's file name, and the system reason "No such file or directory". No out folder is created and a.jpg still exists. I match substrings instead of the whole message, so the wording around the file path can vary. The reason text comes from the OS loader, so that check probably depends on the platform. If the program does not yet print the path and the reason, or exits with zero, the loading code needs a look so that it reports both and fails.